When a purchase is allowed to spend coupons, the sandbox remembers them by their position in the investor's red packet, rate-up and experience lists, and marks them used later by that position. That only works if the lists have not changed in between. If anything reorders or grows a list first, the wrong coupon can be marked used. Spending should find each allowed coupon by its id instead, so the decision no longer depends on the account staying exactly as it was. The reason given when a red packet cannot be used should also come from one shared reading of the coupon's status.

Today `namedCoupons` looks up each id the request names and keeps the index `findIn` reports. The red packet, rate-up and experience refusal paths push `packet.index`, `rate.index` and `experience.index` into `SandboxAllowedCoupons`, whose lists are `QList<qsizetype>`. `sandboxSpendCoupons` then hands those positions straight to `sandboxMarkCouponUsed`. The header puts the condition plainly: the purchase spends what was allowed "while the account is as it was asked about". That is a promise each caller has to keep, and if any code touches `redEnvelopes`, `upRates` or `experiences` between decision and spend, a position can point at a different coupon or past the end.

The cause is that a position only means something for one snapshot of a list. A coupon's id means the same thing in every snapshot. So I make `NamedCoupon` carry the `id` and make the three allowed lists `QStringList`. `sandboxSpendCoupons` then looks each id up at spend time with `findIn(coupons, "id", id, &index)` and marks that index. With that, the caveat in the decision's comment can go, and the spend comment can say each coupon is found by its id. One other option is to keep the indices and re-check them against ids at spend time. That keeps two sources of truth, so I reject it. If an allowed id is no longer in the list when spending, it is skipped. That seems better than marking whatever now sits at the old position. Duplicate ids within one list would resolve to the first match, which is also what `namedCoupons` already does when it looks a coupon up.

The second strand is the fault text. `redPacketFault` switches on `statusOf(packet.coupon)` a second time, after `sandboxCouponUsable` has already read the status once. It also has to remember that status 0 reaching that point means the time ran out. I replace that pair with a single classification, `sandboxCouponState`, returning Usable, Used, Frozen, Expired or Void. The mapping is: status 0 is Usable only while `expireTime` is after `now`, and Expired otherwise; 1 is Used, 3 is Frozen, -1 is Expired, and anything else is Void. `namedCoupons` asks for the state once per found coupon and stores it on `NamedCoupon`. The Unusable fault becomes "state is not Usable", and `redPacketFault` switches on that stored state. Usable and Void both fall through to the generic "该红包已失效". Usable should not arrive there, because Unusable already says otherwise. `sandboxCouponUsable` stays as an inline wrapper in the header, so existing callers such as the offer filtering keep working.

Edge cases: an unknown id gets no state read and keeps the default Usable, but its fault is Unknown, so the state is never looked at. A repeated id is still NamedBefore even when it is found. Status given as text is handled by `statusOf`, as before.

The header needs `QStringList` included. Other places that read `SandboxAllowedCoupons` lists as indices, if there are any, will need a look, because their element type changes.

Tests should pin down two things. First, a purchase whose account lists change order or length between decision and spend still marks exactly the named coupons used. Second, each red packet status gives its message: 1 gives 已使用, 3 gives 已冻结, -1 and an expired 0 give 已过期, and any other status gives 已失效. A check that the books still add up after purchases with coupons would also be worth running.